The banner's caption is drawn in a single colour straight over the animated bands. When a band happens to be close to the text colour, the line almost disappears. The caption should stay legible over every band, whatever text colour is configured.

Right now CAnimatedBanner::Paint selects the bold font into the memory DC and sets transparent background mode. It then sets the text colour from textColour_ and calls DrawTextA once, centred in the full width_ by height_ rectangle. Nothing separates the glyphs from what lies under them. So whenever the animated background passes through a shade near textColour_, the text blends in. I could change the text colour per frame, but that would break the configured colour. I could paint an opaque box behind the text, but that hides the animation. A one-pixel drop shadow in the opposite brightness keeps the chosen colour and the moving bands, and it always gives some contrast.

I take a weighted luminance of textColour_ using the 30/59/11 weights. Below 128 the shadow is white, otherwise black. I draw it first, into a rectangle offset by one pixel right and down, with the same DrawTextA flags. Then I restore the real colour and draw the main text in the original rectangle, and the old font is restored as before. Mid-grey text is the edge case: whichever side of 128 it falls on, the shadow still differs from it by about half the range. The banner tests probably don't check pixels. The background and foreground water tests being reworked nearby are separate from this.